Two label test files each carry their own copy of a helper that stores an object while loading, so that no setter rule applies, and then reads it back as a design is read. Keep this in one shared place, for any card object kind, so the copies cannot drift apart.

Today the printing test and the hostile-label test each define a ReadBack helper for TGBusinessCardLabel. It registers the card object kinds and makes a label under a scratch QObject. It sets values with SetLoading(true) around the setter calls, writes the label with WriteObjectList, and reads it back through TGLabelObjectFiler().ReadObjects. It returns the single object read, cast to the label type, or null. The printing copy also sets a "Whole Label" caption before the caller's setter. I move the common body into the shared test support header as a template over the object kind, so other kinds can be stored the same way. The printing test keeps a thin wrapper that adds its caption inside the setter lambda. The hostile test calls the template directly.

The header now needs the filer, object stream and card kinds includes, and both test files include common/TestSupport.h. The result must keep the same behaviour. An object read back is still owned by the given owner, and a result that is not exactly one object still gives null. The existing tests pin this down: the hostile cases still lay out to a size that stays put, and a long caption and INT_MIN values are still written back as they were stored.